Reading a TGA whose header claims huge dimensions, far more than the file actually contains, makes the reader try to allocate that whole pixel buffer first and only fail later on a short read. Such files should be refused up front, before any large allocation.

Right now TgaImage::read checks the image type and depth, computes the row size from width and depth, and immediately allocates a vector of row times height. Only then does it read rows, failing when fread comes up short. A header with width and height near 65535 at 32 bits asks for many gigabytes even when the file is a few dozen bytes long. Catching bad_alloc or growing the buffer row by row would only cover part of the problem. Comparing the bytes still in the file against what the header needs is cheaper and decides the matter before allocating.

So I record the position with ftell, seek to the end, measure, and seek back. Any ftell or fseek failure, or an end before the current position, also means refusal. The needed size includes the 768 extra bytes that depth 8 requires, probably a palette. The test should set header bytes 12 through 15 to 0xFF and the depth to 32, then expect read to return false.